The list's header menu saves its chosen columns through its own separate code rather than through the options file's code. The two can disagree on how [List] Columns is spelt and read. Saving from the menu should change only that key, leave every other key in the file as it is (even one that could not be read), and give a reason when the save fails. Names typed in any case should be read as the list spells them.

Today ListColumns keeps its own readChosen and writeChosen. They open ackprobe-options.ini with QSettings, read List/Columns through fromKey, and write toKey's comma-joined text as a single string. A failure comes back only as a bare bool. readOptions parses the same key on its own terms and compares names case-sensitively, so a word that differs only in case gets reported as unknown. I want a single owner for the file. The options module gains a writer for this one key, and the header menu and the screenshot tool call it with optionalListColumns(). readChosen and writeChosen then go, along with the QDir and QSettings includes they needed.

I won't reuse writeOptions for the menu, because it writes every option. A key that failed to read would be overwritten by what the program fell back to. The new writer touches only Columns and shares a sync helper that returns "could not be written". A folder check comes first, since QSettings writes a new file beside the old one and renames it. Two or more columns are written as a list, so they come out as "Time, Size"; one column or none is written as plain text. Reading moves into a helper that matches names case-insensitively, keeps the list's spelling, skips duplicates and reports the unknown names. Tests should check that a menu save leaves an unreadable key untouched, that a mixed-case name is read back in the list's spelling, and what a single column or an empty choice writes.